Two Settings behaviours in the main window need to be fixed where wrong and pinned down by tests. First, switching "Internet checks" off shows a long explanatory message, but only its opening words are checked. Switching the checks back on should show its own short confirmation and save the setting as on, and nothing confirms either. Second, the Settings label opens a popup menu. A left click should open it just below the label. A right click should open it where the user clicked. Either case can drift without anyone noticing.

Right now the settings test triggers the Internet checks item once. It checks that the item becomes unchecked and that one dialog with the title "Quillon Starter Program" appears. It only checks that the instruction starts with "Internet auto checks on startup are turned off." and that the ini contains checkinternet=0. The rest of that message is unchecked: the numbered list of what the user will miss and the closing hint about re-enabling. Turning the item back on is not exercised at all. So the confirmation text and the write of checkinternet=1 are unchecked. I want the full disabling text compared exactly. I also want to trigger the item a second time in the same test and expect a second dialog with the same title, the instruction "Automatic Internet checks on startup are enabled.", and checkinternet=1 in the ini. Keeping both steps in one test also confirms that the toggle round-trips.

The Settings popup gets its own test. With the window moved to 0,0, a left click on lbSettings should show the menu at the window's position plus 456,45, which should be the label's bottom-left corner. A right press at 10,4 inside the label should put the menu at that point mapped to global coordinates. I hide the menu between the two cases so the second visibility check means something. I set platform.wow64 to false before opening, probably so the layout, and with it the label's place, is the same on every run. I use QTest::mousePress for the right button, since the menu probably opens on the press itself.

The test needs the menu object, so the form must expose it through an accessor named PopupMenu1. That accessor still needs a look in case it does not exist yet. The test file also needs the QMenu include. If either placement is wrong in the window code today, that code has to change so the menu follows these two rules.